The point and frame types in this header spell their data members and constants differently from the rest of the codebase. Point fields are capitalized (X, Y, Z, R, G, B, Status, Hold), the frame's per-frame value is Repeat, and the limits are MaxFramePoints and FrameCapacityStep. The code should follow the project's naming style: data members in lower case and constants with a k prefix. Mixed conventions make the headers harder to read and easy to misuse. Point fields are read directly by the readers and the tests, so every user of these names needs to move to the new spelling. Behavior must not change.

The header defines three things. TPointObj is the Cursor object that point reads and appends pass through. TFramePoint is the 20-byte stored form. TFrameObj holds up to a fixed number of points and a per-frame Repeat value. The fields of both point types are public, with capitalized names. The frame limits are plain constexpr ints named MaxFramePoints and FrameCapacityStep. Private members such as count_, capacity_, points_ and cursor_ already follow a lower-case style. Methods such as Count, Capacity and CurrentIndex use CamelCase, which is the usual style for functions. The public data members and the constants are the odd ones out. This is purely a naming inconsistency and the fix is a rename.

I will use lower-case names for the public data members: x, y, z, r, g, b, status, hold on both point types, and repeat on the frame. The constants get the k prefix: kMaxFramePoints and kFrameCapacityStep. I considered accessors instead of public fields, since the methods are already CamelCase. That would change how callers use these types, and the struct is meant to be plain stored data, so a rename is the smaller step. The values stay as they are: 2150 points, a step of 200 slots, and a default repeat of 10.

The doc comments mention the old names in several places. The class comment for TFrameObj, the constructor comment, the Capacity comment, the Reset comment and the comment on capacity_ all need to follow. Otherwise the documentation points at identifiers that no longer exist. The field comments themselves stay unchanged: the coordinate ranges, the note that z is never drawn, the meaning of status 0 versus lit values, and hold being 0..15.

Inside the header, the inline LoadCursor and Append use every field and both constants, so they move with the rename. In the implementation file, more code touches these names. Shifted adds offsets to x/y/z, ReservePoints clamps to the limit, and AddGlyphPoint reads cursor_.r. AddShiftedCopy builds a TFramePoint from a TPointObj. FillBlankMove reads last.x/last.y and writes travel points while checking both constants, and UpdateCurrent writes the cursor back into storage. Aggregate initializers like the one in AddGlyphPoint depend on member order, not names, so keeping the field order identical matters. I must only rename and never reorder. The readers that fill frames probably touch these fields too and need a look, as does any card encoding or drawing code that reads status, hold or repeat. The tests use the old names throughout: the record reader tests, the ILDA reader tests, and the check that huge counts stop at the frame limit. They must be updated.

The main edge case is a stray use of an old name that still compiles. That can't happen with members, because a misspelled member is a compile error. It can happen in comments or test message strings, where a leftover "Repeat" in a comment is harmless but slightly misleading. The tests also compare fields through std::tie and make_tuple, and those just need the new spellings.

For verification, the existing tests already pin down the behavior. They cover coordinate conversion, colours, status and hold values, repeat defaulting to 10, and Count stopping at kMaxFramePoints. I will update them to the new names and expect the same results. A clean build across the project proves no caller still uses the old spellings, and unchanged test expectations show the behavior did not move.